Plain-text and HTML import always treats the bytes as Windows code page 1252. A UTF-8 file therefore comes in as mojibake. HTML entities for characters outside that code page are also turned into '?'. The readers should be able to take UTF-8 input when the caller asks for it, and entities should keep the actual Unicode character, so that non-Western text survives import.

Today TWPTextReader::appendChar takes a char, and both parse loops cast each byte straight to char. That can only ever store cp1252 bytes. TWPHTMLReader::entityChar maps a named or numeric entity to a code point, then narrows it through unicodeToCp1252, which yields '?' for anything the code page lacks. Since the document lines now hold wide TChar text, I'll make appendChar take a richtext::TChar. I'll also add a public utf8 switch on the reader, defaulting to false, which keeps the current cp1252 behaviour. A textChar(int first) helper decodes one character from the byte just read. Without utf8, or for ASCII, it maps through cp1252ToUnicode. With utf8, it takes the length from the lead byte and decodes that slice with utf8ToCodePoints. It advances m_pos past the continuation bytes only if exactly one valid code point results. Otherwise it returns U+FFFD and leaves the following bytes to be read as fresh input, so truncated or stray bytes don't swallow good text.

entityChar now returns the code point itself. It still rejects controls below 0x20, and now also rejects surrogates and values above 0x10FFFF. RTF does not take the utf8 switch, since it names its own code pages. The io layer needs a matching utf8Text option passed through. Tests should cover:
- multi-byte UTF-8 text
- a malformed and a truncated sequence giving one U+FFFD per bad lead byte
- &euro; and a non-cp1252 entity like &#x4E2D; keeping their real character
- cp1252 input still working unchanged